Building an opening tree from a PGN file stops at the first damaged game. Every later game in the file is lost, and the build reports the whole file as not valid. A large file with one bad game should still give a usable tree. Only the damaged game should be dropped, and everything after it should still be read. Moves the damaged game played before its fault can stay counted. The `tree` command should refuse a file only when no game in it can be read.

Today `OpeningTree::step` hands each chunk to `runPgn<SearchPass>`. It treats a zero byte as the end of the file. When the machine reaches `PgnFailed`, the build closes the file and sets `m_complete` only if the machine sits `BetweenGames`. So in a file with games a, b (broken by `]]`) and c, game c is never read and `complete()` is false. I want the tree to behave like the passes do. At the end of the file, `finishPgn` closes a game whose movetext is still being read, and the tree is complete. A zero byte should damage only the game it stands in. For that I split the chunk at each zero, call `skipPgnGame` with the zero's offset, reset `m_machine.previous`, and go on. The tree also needs a `gameSkipped` callback. It marks the current game stopped and, unless `m_setUp` is set, increments `m_games` so that later positions are counted under a new game number. A separate `m_skipped` keeps `gameCount()` honest, and `clear()` resets it. It also needs a `strayByte` callback, which can be empty. The grammar failure `]]` is probably turned into a skip by the same machinery, but that still needs a look.

The CLI message about stopping at a byte no longer fits. It should fail when the build is incomplete or `gameCount()` is zero. The test should use three games with the middle one damaged. It checks that the build returns true and is complete, that the board is untouched, and that `gameCount()` is 2. At the root it expects 3 games, since the damaged game's prefix stays counted, and after e4 it expects 2.